When the output disk fills up partway through a sort, the run today simply fails one file after another. It does not notice ahead of time that the files will not fit. It does not stop cleanly, and it cannot say how much was left to copy. The run should warn before it starts writing if the disk looks too small. If the disk fills anyway, it should stop at that file, end the run as stopped by a full disk, and report how much of the sources was placed and how much is still to copy.

Right now the writer hands back a PlacedFile that carries the path, the error, the time error and the action, and nothing about size. The sorter therefore has no way to total the bytes placed. The writer also keeps no count of the bytes it actually copied, so nothing can tell a real copy apart from a move's rename on the same disk. I want `placed()` to stamp each result with the source's size, taken from the entry. With that, the sorter can add up `placed_bytes` across copies, renames and files found already in place. I also want a running `copied_bytes_` on the writer, bumped in `after_new_copy` and `write_over` once `note_written` has run.

The count goes in its own helper, `note_copied`, and it uses the known stamp of the source. When the run is a move and the source's device matches the target disk's device, no bytes are written, because a real run would rename the file. So I leave that case out. This keeps the figure the same in a preview, whose disk renames nothing. If there is no known stamp, nothing is added.

The sorter's full-disk handling and the count's per-device bytes go alongside this. A test should check three cases: a same-disk move adds nothing, a cross-disk move or a plain copy adds the source size, and a replace adds its size as well.